A threshold autoregressive model always gets a constant in every regime, and each regime's order is always chosen by AIC from 1 to maxOrder − 1. Users cannot reproduce a published model such as SETAR(2; 3, 1), cannot keep a regime deliberately small, and cannot fit a series of deviations from an equilibrium, whose mean is zero by construction, without a constant. I want a way to fix each regime's order and a way to fit with no constant. A fixed order should be kept whatever its AIC. Without a constant, the stored constant should be exactly 0, and information criteria should count one coefficient fewer.

Today estimateRegime loops p from 1 to search.maxOrder − 1. For each p, gatherRows fills the design rows as (1, x[t−1], .., x[t−p]), leastSquaresFit runs on p + 1 columns, and the diagonal check and the refit use that same count. The residuals are then scored through regimeFit with p coefficients. Finally considerOrder keeps the best order against search.initialBestAic, which may also stop the loop early. Nothing in the search lets a caller ask for a single order or a regression without the column of ones. The option has to reach the search, so OrderSearch is getting a fixedOrder field and a constant field, which FittingProblem fills per regime.

For a fixed order, the smallest change is to collapse the loop to that single p. Best must start at infinity so that any finite score replaces it; otherwise a fixed order whose AIC is worse than initialBestAic would leave the regime without an estimate. The loop bounds come from the fixed value. considerOrder still runs, so a break after the one iteration does no harm. I am not writing a separate fixed-order path, because the row gathering, the singular check, the ill-conditioning refit and the residual sums would all have to be duplicated.

For no constant, I considered keeping the column of ones and just zeroing its coefficient afterwards. That is wrong: the other coefficients would still have been fitted with an intercept. So the lags shift left by one column when there is no constant. In gatherRows I compute first = constant ? 1 : 0 and write x[t−k] into row[k − 1 + first]. Writing 1.0 into row[0] unconditionally is harmless, because row[0] is overwritten by the first lag whenever p ≥ 1. In estimateRegime I compute a single `last` index, p with a constant and p − 1 without. The column count passed to leastSquaresFit becomes last + 1, and the diagonal loop, normalEquationsIllConditioned, refitStably and the fitted-value sum all use it. That keeps every use of the coefficient count consistent.

The fitted model's equations everywhere read b[0] as the constant and b[1..p] as the lags. I don't want to touch every consumer, so after the fit I shift b right by one and set b[0] to exactly 0.0. That restores the usual layout before considerOrder copies it. The shift must happen after the fitted values are computed, because those use the packed layout. regimeFit then gets `last` instead of p, so AIC counts the p lags plus the constant only when there is one.

There are edge cases to watch. With no constant, the response mean and sst are still computed around the mean, so the R²-like quantity is unchanged in form. I'll leave that as is. The coefficient array must hold p + 1 entries even when only p are fitted, and kMaxCoefficientCount already sizes it for that. Other parts also have to change. RangeEstimates callers must pass the regime index so that ordersOf can give each regime its fixed order, and any range cache probably needs to be keyed by regime or form. The driver has to refuse orders outside 1..maxOrder − 1, per-regime orders without given thresholds, and the exact search with a non-default form.

Tests should cover several things. With one fixed order of 3 under the genetic search, every reported regime should have order 3 and four coefficients. With constant off and AIC-chosen orders, every regime's coefficients[0] should equal 0.0 and the model should report no constant. The refusals should produce their notices before any output file is written.